The gallery always opens its window at one fixed size, and there is no way to find out which scene names `--scene` accepts other than reading the help. Users want to choose the window's starting size with `--window WxH` and to print the scene names with `--list-scenes`. The parser fuzzer has to keep checking every rule the parser enforces.

The fuzz harness parses arbitrary input. When the parse is accepted, it re-checks the Options it gets back. The offscreen size and time must be in bounds. Watch and fps may not be combined with render. A non-default size or time without render fails. The last two are skipped when help is set. The parser is gaining window dimensions and a list-scenes flag, so the harness has to mirror both. Window sides must fall within kMinRenderSide to kMaxRenderSide, the same bounds as the offscreen size. With render, the window must stay at its 512x512 default.

I check the window bounds unconditionally, like the size bounds, because parseSize validates them whether or not anything prints and exits. List-scenes returns early in the parser just as help does, so I fold both into one `leaves` condition that gates every combination check. That matches the parser's "list wins over a bad mix" case. I infer "window given" from a non-default value. That misses an explicit `--window 512x512` alongside render, so the harness stays looser than the parser there, which is acceptable.